Face detection batches run on a private pool of worker threads that nothing else in the runner knows about. When the host shuts down or ends a call early, a batch still waiting in that queue has no clear owner, and the caller may never get an answer. Face batches should share the runner's common background lanes with the other long jobs. Every "detectFacesWindows" call must still be answered exactly once: with the detected records, or with an empty list when the batch fails, never runs, or the host ends the call first.

Today FaceWorkers owns its whole thread pool. Submit pushes a Batch onto `queue_` under `mutex_`. If idle workers cover the queue, it wakes one. Otherwise, while `workers_` is below kMaxFaceBatches, it starts another thread through `start_thread_`. Each thread runs WorkerLoop, which waits on `wake_` in kStopPoll slices and, only once the queue is empty, leaves when Stopping() is true or it has stayed idle for kWorkerLinger. It keeps one FaceDetection in a local variable for every batch it runs and tracks `running_batches_` so RunParts can tell whether it runs alone. When the thread cannot start and no worker is left, Submit answers with an empty list.

The trouble is that this is a second, hand-rolled copy of what the runner's shared lanes already do. Sheet jobs are moving onto a WorkQueue lane too. The private queue has no cancel path: a batch still waiting when the workers stop has nobody to answer it except whatever destroys it. The call is also invisible to PendingWork, so a call the host ends first is never answered on purpose.

So I drop `queue_`, `mutex_`, `wake_`, the counters and WorkerLoop. I submit a WorkQueue::Task to `services_.lanes->faces`. The task's `run` calls RunBatch, and its `cancel` answers with the empty list. The result is wrapped by `pending->Track("face batch", …)` with that same empty-list answer. I keep it in a shared holder so that `run`, `cancel` and the failure path after a refused Submit all reach the same result, and `cancel` and the failure path check it is still there before answering. Building a fresh lane per FaceWorkers would be simpler. But then faces would keep their own threads beside the shared ones, which is what I want to stop. I still build a private lane when a `start_thread` is passed in (tests use this to control thread creation) or when there are no lanes. Its limits are kMaxFaceBatches, kMaxWaitingJobs and kWorkerLinger. The default thread starter over ThreadRegistry is still filled in after the lane is chosen, for RunParts' helper thread.

The detector cache is the delicate part. Without a worker loop of my own, there is no local variable that lives across batches. I keep the detection in a `thread_local` keyed by the FaceDetector pointer. A lane thread may run batches for different FaceWorkers instances, and tests may swap detectors, so a stale detection must not be reused with another detector. RunParts now asks `lane_->running()` instead of `running_batches_`. I also feed a `progressed` hook into the batch ports so PendingWork sees the batch is alive. Stopping() still drives `ports.stopping`, so a batch in progress ends after its current picture, as the header says.

The header comment and the Create docs need rewording. The ThreadStarter alias leaves this header, since the lane's constructor already takes a starter. GridJobTable is moving to a lane and PendingWork in the same way, and its task's cancel answers with a "closing" result. When Submit is refused I keep the existing "cannot start the worker thread" log line. A refusal may probably also mean the lane is full, which still needs a look in WorkQueue.

Tests should pin down these points. Every Submit is answered exactly once, whether the batch runs, the lane cancels it on stop, the thread starter fails, or the host ends the call through PendingWork. Cancelled and failed calls get an empty list. A given `start_thread` really gets its own lane and is used for its threads. Two batches on one thread create only one detection, and a changed detector creates a new one. `workers()` reports the lane's count.